The "run" command builds the program without any Weather Monitor II console line, so choosing that source opens no serial port. The GUI program now gets one. The command-line run should also reach the console, so readings and the hourly log work there too.

In runRunCommand I fill an AnnouncerParts with the loop, the recorder link and so on, then construct Program. AnnouncerParts now carries a weatherMonitor pointer, and the announcer hands it to the source context. A null pointer means every opening fails, so the CLI's Weather Monitor source stays dead while the GUI's works. I want parity: I construct a ThreadedWeatherMonitor on the same event loop, dereferencing *loop as the other parts do here. It lives on the stack beside recorderLink and before program, so it outlives the program that points at it. I also include its header.

Unlike the GUI there is no review mode in this command, so I assign it unconditionally, just as recorderLink is. A test should check that the run command's parts carry a non-null weatherMonitor. It should also check that choosing the MON source then tries to open the configured port and does not fail at once.